On x86-64 every build counts text through the SSE2 path, so the unit-by-unit fallback used on processors without vector instructions is never compiled, let alone tested, on the machines where the tests run. A mistake in the fallback's separator, paragraph-end or low-surrogate handling would go unnoticed until someone builds for such a processor. I want the unit-by-unit counting to be built and checked against the character-by-character reference on every platform. It must give the same counts as the vector path, and ordinary counting must keep using the fast path where the processor has it.

Right now masksOf builds the three 64-bit masks for a block of 64 UTF-16 units: separators (space, tab or either paragraph end), ends, and low surrogates. Which body it uses is picked by the preprocessor. With __SSE2__ defined it compares sixteen units at a time, packs the results with _mm_packs_epi16 and reads the bits out with _mm_movemask_epi8. Otherwise it loops unit by unit. Because the choice is made inside a single function, the loop body is not even compiled on x86-64. The long-text test only ever exercises the SSE2 branch, so the portable code is effectively untested.

I'll split the two bodies into separate functions. portableMasksOf is always compiled and holds the loop unchanged. vectorMasksOf exists only under __SSE2__. tally then takes the mask builder as a non-type template parameter, a function pointer of type MaskBuilder, defaulting to a constexpr kMasksOf that resolves to the vector version when SSE2 is available and to the portable one otherwise. Another option is a runtime flag or a function-pointer argument passed into tally. I'd rather avoid that: a template parameter keeps the call direct, so it can probably still be inlined in the hot loop, and countText's default behaviour stays as it is. A new entry point, countTextPortably, instantiates tally with portableMasksOf, and its declaration goes into the header with the same default paragraph end as countText.

The two mask functions must agree bit for bit. In particular, the portable loop treats a unit as a low surrogate when char16_t(u - 0xDC00) <= 0x3FF, which relies on the cast wrapping unsigned, and it sets a separator bit for every paragraph end as well as for space and tab. countText passes the same character for end and otherEnd. The portable path has to handle that the same way, which it does because it ORs the two comparisons. On a non-SSE2 build, countText and countTextPortably become the same instantiation, which is fine.

The existing test LongTextsCountAsCharacterByCharacter should compute the character-by-character expectation once and compare both countText and countTextPortably against it for every round and every paragraph end. The portable failure message should be tagged "unit by unit" so a mismatch points at the right path. That pins down that the portable loop matches the reference on the same long mixed texts that already cover block boundaries and surrogates.